With the trigger source set to ALT, the trigger box in the status strip is supposed to alternate between CH1's level (green) and CH2's level (yellow). That alternation is tied to the strip being redrawn. Since the screen is now redrawn only after captures and changes, the shown level can stop alternating, most visibly once acquisition is stopped. The level should keep alternating at a steady rhythm, spending about half its time on each channel, whether the scope is running or stopped.

Today `CStatusStrip::DrawTriggerBox` does two jobs. It decides whether to show CH2's level from `AltShowsCh2(altCounter_)`, and whenever the source is `kTrigAlt` it also advances `altCounter_` with `NextAltCounter`. So the alternation only moves when the strip actually paints. The window now redraws only after captures and changes. When nothing is captured, for example while stopped, the strip probably isn't repainted, so the counter freezes and the box sticks on one channel. Even while running, the pace depends on how often the strip happens to be painted rather than on the acquisition cycle.

I want to separate advancing from drawing. I'll add an `AdvanceAlt` that the window calls once per repaint cycle whether or not the strip is redrawn. It moves the counter only in Y-T with the ALT source. I'll also add a `ShowsCh2Level` query, which `DrawTriggerBox` uses and which the window can compare across ticks to decide whether the strip needs a redraw. The other option the code suggests is repainting the strip on every tick. That would undo the redraw-only-on-change behaviour that `screenIsRedrawnAfterCapturesAndChangesOnly` pins down, so I'm rejecting it.

The Y-T condition is new. The old code advanced the counter for ALT in any format. The window's tick path still needs checking, so that it calls `AdvanceAlt` and repaints the strip when `ShowsCh2Level` flips.

The test should judge what is actually on screen. It copies the trigger box region out of the frame's backing store and counts pure yellow against pure green pixels. It runs 90 ticks, first running and then after `Stop()`, and requires at least 4 switches in each phase. It also requires the CH2 share to fall strictly between 30 and 60 ticks, so both channels are shown for a fair part of the time.